In the LIST program table, if I drag a column header to widen a column, my width is lost as soon as the window is resized or the language is switched. Also, the step and file columns scroll out of view when the table scrolls sideways. I want my column widths kept, and those two columns kept on screen.

Today ProgramGrid is a plain QTableWidget. Its resizeEvent calls fitColumns, which shares the viewport width across the five columns in proportion to DesignWidths, with the last column taking what is left. Any relayout fires that resize: a bigger window that resets geometry and fonts, or a language change. So a width the user has dragged is always thrown away. The "fixed" step and file columns are fixed only by their darker shade from the delegate. They scroll like the rest.

I'll base ProgramGrid on StringGrid, which takes a fixed-column count (ListColVolt, so two columns) and keeps those columns in a separate fixedPart. I'll drop fitColumns and resizeEvent and pass DesignWidths only as the starting widths. Setting the delegate must reach both parts. setBandLength has to repaint fixedPart's viewport as well. The delegate should draw the current row's fixed cells darker still, so the row stays visible while its editable cell is scrolled aside. The test drags the voltage header edge 30 pixels wider, then resizes the form and toggles the language. It checks that every column width is unchanged and that fixedPart's width equals the step width plus the file width.